The screens mode of the startup benchmark runs exactly one pass of the main loop in each screen before it saves the frame. A single pass cannot show how a screen looks once it has settled. It says nothing about frames that redraw only what they keep from the frame before, and that reuse only starts after a couple of passes. I want a way to say how many passes to run per screen before capturing. The default should stay one pass, so existing comparisons keep working. That way a drawing change can be checked pixel for pixel in the steady state too, not only on first draw.

Today runScreens starts the game, then walks through every screen with a capture lambda. The lambda sets game.gameState, calls RunOnePass once, reads the pixels with platform_read_pixels and writes OUTDIR/NN-name.png. The one-pass limit is fixed both in that lambda and in main. main accepts screens only when argc is exactly 5. So there is no way to capture a screen after it has been drawn repeatedly. Frames that reuse what they kept of the previous frame only do so from the third pass on, so a single pass never exercises that path. A drawing change that breaks the reuse case would slip through a before/after comparison.

The simplest fix is to make the pass count a parameter. runScreens takes an int passes, and the lambda loops RunOnePass that many times before reading pixels. I prefer an optional trailing argument over a new mode. A new mode would duplicate the whole screen walk. The optional argument keeps the existing four-argument command unchanged, so old scripts, and probably bench/startup.sh if it calls screens, behave exactly as before.

In main I accept argc of 5 or 6 for screens. With 6 I parse argv[5] with std::atoi and clamp it with std::max(1, ...). Zero, negative or non-numeric input then still yields one pass, rather than no pass and a capture of whatever was left over. That needs <algorithm> for std::max. With 5 arguments passes is 1. The usage message and the header comment both gain [PASSES], and the comment explains that the capture comes after PASSES passes. The comment above runScreens should also say the last pass is what gets read, and that frames that are alike reuse from the third pass on. The deal stays seeded, so repeated runs still match.

To check it, a run with no PASSES and a run with PASSES of 1 should produce identical PNGs to each other and to the old behaviour. A run with PASSES of 3 or more on the same build should match a run from the build before a drawing change. That confirms the reuse path draws the same pixels as a full draw. A PASSES of 0 or garbage should behave like 1.